The parallel PNG data check gives up on any range whose window stays unknown for long. It keeps that range's early output as raw bytes, up to a size limit, and hands the whole stream to the one-core check once the limit is passed. So images made mostly of copies, such as same-row or photograph-like data, never get checked in parallel. A range should be able to run to its end with its window still unknown, without memory growing with its output. Such streams should then be verified across ranges too.

Right now a range keeps what three inflaters gave it until its window is known. Those are the byte vectors first, second and third, and Settings::keptLimit caps them (the test helper inRanges sets it to 256 << 10). A stream of identical rows never lets a range learn its window. The test case "a window that never becomes known" therefore expects the check not to handle it in parallel, and the one-core path settles it. I want ranges to keep only what the checksum and row checks need. For the checksum that is, for each window index, a count of copies and a sum of their places modulo Adler-32's modulus. For rows it is a short list of row starts that were copied bytes. Two made-up windows are then enough to name the index each copied byte takes, so memory no longer grows with output. keptLimit goes away, and the helper must stop setting it.

The test must show that a stream which never learns its window is now checked in parallel and gets the same verdict as the single-core check. Its expectation flips to true, true. The same-row stream deflates to very little at level 9. With smallestRange at 2048 it would probably not split into several ranges, so I make it ten times as tall and pass 10 * kHeight to pngOf. The case stays under both the two-range and the default-range settings. It also exercises the repeated-row listing, where the same copy in row after row should be listed once.